RDAP queries through the proxy rotation always start at whichever proxy comes next in turn. The batch cannot say which proxy a query should try first, and callers do not learn which proxy actually reached the server. The batch needs both to pace each server's queries per proxy.

Right now QueryRdapThroughRotation hands its attempt lambda to AttemptThroughRotation and only checks whether a pick came back. It returns the answer and discards the pick, and it has no way to ask for a particular proxy first. AttemptThroughRotation is gaining an optional first index, tried through Take before falling back to Next. The WHOIS path forwards a firstProxy and records ProxyIndex. The RDAP entry point should match. It takes an optional firstProxy and forwards it, and it takes an optional out-pointer `served` that receives the pick.

I prefer an out-parameter over a new field on TRdapAnswer, and I default both new arguments in the header so existing callers still compile. When no proxy serves, `served` is set to nothing. When the rotation is null or empty, the query goes straight through and `served` is not touched at all. That is worth stating, or else resetting it there, and callers probably need a look. The fallback cases are a named proxy that is set aside, one that fails, and an index past the end. All three go on in turn, and the shared rotation test should pin them.